In the report designer the mouse can select, move and resize a band's objects, but a band's height can only be changed some other way, probably through the property pane. Laying out a template would be much quicker if the user could grab a band's bottom edge on the canvas and drag it up or down. The cursor should show a vertical-resize shape over that edge. The band should become selected, and its height should follow the pointer, snapped like other geometry and never negative.

Today mousePressEvent first checks the selected object's resize handle. If that misses, it hit-tests objects band by band. mouseMoveEvent shows the diagonal cursor over the handle and the arrow everywhere else. The Drag enum only knows None, Move and Resize. Nothing treats a band's boundary as a target, so band height cannot be set by mouse.

I'll add a helper, bandEdgeAt, that walks the bands and returns the first one whose bandRect spans the x of the pointer and whose bottom lies within 2 pixels of its y. It returns -1 if none match. On press the edge check comes right after the selected object's handle and before the object hit-test. A drag from the handle still wins, and an edge takes precedence over an object that touches the band's bottom, since that thin strip is the only place the edge can be grabbed. The press selects {edge, -1}, sets a new BandHeight drag and records heightAtStart_. During the move I add the pointer's y offset from dragStart_, converted with scale(), to the starting height. I snap the result and clamp it at 0.0 so a band can't go negative. The drag is handled before the object-based branch, because no object is selected in it. I only set dragged_ and call modelReset() when the value actually changes, which avoids needless redraws. The hover cursor gains SizeVerCursor over an edge, and the handle still takes priority. The header needs the helper, the enum value and heightAtStart_, and its comment should mention the feature. The release handling probably needs a look to see whether the new drag kind needs anything there.

The test should press on the bottom of the second band's bandRect, move down by 8 mm in pixels and release. It should then check that the height grew by about 8 and that the selection is {1, -1}. After that it reselects the object so the later pane checks still hold.